Reading rows from a PostgreSQL layer through the cursor is slow. Today every non-GeoPackage layer is read through OGR, fetching every attribute of each row, because re-reading PostgreSQL may return rows in another order. Scans that only need a few integer fields still pull the whole row and geometry over the connection. We want PostgreSQL layers read much faster. While the layer is being edited, rows should come from what is already held in memory. Row order must stay stable so that a reading resumed after its last id is correct.

Right now the cursor has two paths. It runs its own SQLite statements when GeoPackageConnection returns a connection, and otherwise it goes through NextOgrRow. EditCacheWith takes the sqlite3 handle, so the columns held in memory are tied to GeoPackage even though the cache lives on the workspace. For PostgreSQL that means full OGR features, geometry included, one per row. OGR gives no guaranteed order there, so a cursor that loses its place cannot simply pick up again.

I will have the feature class choose the method once, on the first NextRow, through HowToRead, and store the answer in reading_. The first method serves edit sessions: NextMemoryRow reuses NextCachedRow on the held columns. When the session ends while the cursor is in use, it switches to chunks from lastFid_. The second method is chunks: ChunkAfter fetches the holdable integer fields for rows after lastFid_, ordered by id. I won't issue one big query. Chunks start at 1024 rows and double up to postgres::kRowsAStatement, so a cursor that reads only a few rows pays for only a few. A chunk shorter than requested marks the end. If a field the chunk lacks is learned partway through, the chunk is dropped and fetched again from the last id. The check uses chunkAsOf_, so it only runs when the field count changes. Fields that cannot be held are read row by row as they are asked for.

Every end-of-rows path has to call Finish, so I'm adding RowOrEnd, and the SQLite cached path needs it as well. EditCacheWith no longer needs the db argument. Tests should check that chunk reading covers all ids in order across chunk boundaries, that rows are correct after a field is learned mid-chunk, that reading switches over when an edit session ends, and that RowCount matches while the cache is held.